When the window refuses a conversion because of a typed system name, it does not explain the refusal. A misspelt name such as "Madeira" or "datum 73" only brings up "Definir o Sistema 1 !!" or "Definir o Sistema 2 !!". Two systems with no transformation between them bring up no message at all. The user is left guessing. Every refusal should end with the reason, after the job's own messages. For an unknown name, the message should name the closest known system. For a missing route, it should say there is no transformation from one system to the other, the same way the command line already does.

Today the window's test table records the silence. "typed target without a route" expects an empty message list. An unknown typed source gets only the two "Definir o Sistema" prompts, which point the user at the wrong field. The command line's main already works out a no-route case when both names resolve but no route is found, and words "Não há transformação de …". That logic sits inside the command-line program, so the window never benefits from it. I want the wording and the decision shared rather than copied. The command line will call a shared no_route_message from the jobs layer, and the window will go through the same path.

The messages follow a few rules. Each typed name the system list does not know gets "Sistema desconhecido: "X". Será "Y"?", with the nearest real name. Matching should probably tolerate case and accents, since "SAO JORGE" needs to find "Açores - São Jorge - UTM 26 Base SW" and "TM06" needs to find "ETRS89 TM06". When both names are misspelt, the source explanation comes before the target's. A no-route message comes before any unknown-name message about the target, as in the "TM06" case. A known source that the route table does not start from, such as "UTM 28 ITRF93" towards Madeira, must still get the no-route text even though the job itself only said "Definir o Sistema 1 !!". In every case these explanations come after whatever the job already reported, never in place of it.

The test data needs rows that pin each shape down exactly. Those are: unknown source alone, both names misspelt, a target with no route, an unknown target that also has no route, and a known source with no starting route. Each row lists the full ordered list of untitled messages.

Separately, the window's controls now probably sit inside a scrollable page so it fits short screens. If so, the direct children of the form are no longer the controls themselves. The snapshot helper should walk the direct children of the "Page" control instead of the form, while still describing the form first. Otherwise the layout comparisons would silently lose every control.